The code wraps lines by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Others are broken early although they would fit on one line. Long boolean conditions sometimes lead the continuation line with `||` and sometimes end the line with it. I want the wire reader, its tests and the neighbouring test and fuzz code to follow one mechanical format throughout: one column limit, and binary operators at the end of a wrapped line. Behaviour must not change. Consistent formatting makes reviews smaller and stops style noise from drowning real changes.

Nearly everything in `WireReader` is pure layout. One example is the `memcpy` in `readBody` that copies buffered bytes into the payload, which runs past the limit and needs breaking. Another is the map-size check, whose continuation line starts with `||` and should instead end the first line with it. The check in `fromDatagram` was split by hand, although once joined it fits within the limit, so the formatter wants it on one line. None of these touch the logic. I reflow them and leave each operand and comparison exactly as it is.

The one spot where a plain reflow reads badly is the scalar check in `readEntry`. The `Flag` branch is a single long `else if` that nests `head.major != kSimple` and two `head.value` comparisons. A formatter would break it across three awkward lines. I would rather restate it as a `valid` flag, chosen by whether `spec.type` is `FieldType::Port`. A port is valid when it is `kUnsigned` with a value of at most 65535. Otherwise the value must be `kSimple` and equal to `kFalse` or `kTrue`. Then `step` becomes `Bad` when the value is not valid.

That restatement is equivalent only if this branch handles nothing but `Port` and `Flag`. The old code let any other type fall through unchecked, while the new form would apply the flag rule to it. I need to confirm that the case labels above this block are exactly those two types before relying on it. The assignment to `field.number` stays as it is.

The tests and the fuzz harness only need the same reflow: chained setters on separate lines, long `QVERIFY2`/`QCOMPARE` calls wrapped, and trailing `||`. The existing cases already pin the behaviour, namely "port out of range", the wrong-type rows and the round-trip of every kind. I would make sure a flag with a non-boolean simple value is still rejected and that a port of exactly 65535 is still accepted.